When the program is stopped (SIGSTOP, Ctrl‑Z) and later continued, the event loop cannot tell that this happened. A wake after the stop looks the same as a late wake on a busy machine. The tick schedule therefore has to guess from lateness alone. Either it fires the ticks missed during the stop in a burst, or it drops ticks on a machine that was only slow. The wait should report that the program was continued since the last wait ended. It should also end promptly when SIGCONT arrives, so the schedule can drop only the stopped stretch.

`PollWait::wait(fd, events, until)` polls the quit-signal pipe and the connection and returns a `Woken` with `quit`, `readable`, `writable` and `unwatched`. Nothing in it says whether SIGCONT came. `QuitSignals` is gaining a SIGCONT handler that sets a flag, readable through `take_continued()`, which also clears it. The handler interrupts a sleeping poll(), so the wait ends early. What remains is to carry that flag out to the caller through `Woken::continued`.

The watched overload builds on the plain wait, calling it up to three times: a quiet sleep, a zero-timeout check, then the real wait. If I took the flag inside the plain wait, an inner call could consume it. The overload then returns a different inner `Woken`, or the early `{.unwatched = true}`, and the continuation is lost. So I'll split the polling into a private `poll_once` and put the overload's logic in `watched_wait`, which calls only `poll_once`. Each public `wait` takes the flag exactly once, after all polling is done, and sets it on whatever it returns. The early-return paths are covered too. Each public entry point reads and clears the flag once, so a continuation is reported by exactly one wait.

The header needs the new field and the two private functions. The test should send SIGCONT with `pthread_kill` to the waiting thread from a helper thread during a long wait. It should check that `continued` is true and that the wait ended well before its deadline. A following wait must report `continued` false, which shows the flag was cleared.